The end-to-end test files for the card jobs each bring in the harness names one at a time. Several of them also keep their own copies of the common console texts, such as the exit line. In the STATUS test, the check on the end of the output uses a hard-coded offset of 14. If the output is shorter than expected, that substring reads out of range instead of failing cleanly. The string searches are also written out in long form. The STATUS tests should use the shared harness vocabulary the way the other job tests now do. They should check the output's tail without relying on magic numbers, and keep their assertions short and readable.

The STATUS test file pulls in count, run and Scenario from e2e one by one, and it calls e2e::windowsDriver() by its full name. The other job tests are moving to a single using namespace e2e. They are also dropping their local EXIT and PRESS_KEY copies, probably because the harness now provides them. I'll do the same here so that every test file reads alike and a new helper doesn't need a new using line.

The real weakness is the tail check in ReportFromChosenWordsRefreshedUntilQ. It takes r.out.substr at r.out.size() minus PROMPT's size minus 14, and 14 is just the length of "\nExit updater\n" written by hand. Two things go wrong with that. If the exit text ever changes, the offset is silently wrong. If the program dies early and the output is shorter, the unsigned subtraction wraps around and substr throws. We want an assertion failure that shows the output instead. I'll build the expected end as PROMPT plus EXIT, and take the start as the size minus std::min of the end's length and the output's size. A short output then compares the whole string and fails readably, which means including <algorithm>. I'm not using an ends-with helper because I can't confirm the harness provides one, and this form stays self-contained.

In EndOfInputEndsLikeQAndRefusalsShowInTheReport, the EXPECT_NE(find(...), npos) pairs become EXPECT_TRUE(has(...)), assuming has is the harness's substring predicate; I should confirm it is there. The expected texts stay exactly the same: the device type/OSD/config block and the NACK line. The counts and status checks don't change either. The passes logic still needs to give 1 under Wine and 3 otherwise. The tests should keep pinning the head and prompt counts, the exact tail, and the isp-frame counts.